The orbit camera spins too fast on fast machines. It is meant to turn eight degrees per second of game time. Instead it turns by the frame's time each time the camera is placed, and a frame can be drawn several times between two engine ticks. The speed of the spin therefore depends on how fast frames are drawn rather than on game time. The orbit should turn once per engine frame, by that frame's time, however many times the frame is drawn. Starting an orbit should reset this.

Today drevCamera_PlaceOrbit sets the eye from the target and the orbit matrix, pulls the camera in, and then always pre-rotates drevCamera_orbitMatrix by 8 * drevClock.frameSecs about the vertical axis before normalizing. The game draws at every idle tick, so on a fast machine it can call this several times with the same frameSecs before the engine advances. Each of those calls adds another turn, and the spin rate grows with the draw rate. The turn belongs to the engine frame, not to the drawing.

I'll remember the engine frame in which the orbit last turned, keyed on drevMain_frameCount. After placing, if a turn has already been applied in the current frame, I return before rotating. Placement still happens on every draw. Only the turn is skipped. I could have compared frameSecs or accumulated time, but a frame counter is exact and needs no float comparison. A bare frame number would give a false match when the count happens to equal the stored value on the first turn, for example after a new orbit starts within the same frame or at frame zero. So I keep a separate "has turned" flag, and drevCamera_StartOrbit clears it. A fresh orbit then turns on its first placement whatever the counter reads.

The existing camera test needs updating. It should bump drevMain_frameCount, update the orbit several times with frameSecs of one second, and expect eight degrees. Then it should bump the frame again and expect sixteen, so the test pins both the once-per-frame rule and that the next frame still turns.